The updater's HTTP GET has no time limit at all. If the network drops mid-download, or a proxy accepts the connection and then says nothing, a update check or release download waits forever. A slow but still-moving download must never be cut, though. The request should carry a connect limit (name resolution and TLS included) and a stall limit, meaning no byte of head or body for that long. Both should default to sensible values and be settable from the updater settings so tests can use short ones. When a limit is hit, the failure text should name it ("timed out").

Right now the libcurl transfer sets its header and write callbacks and nothing time-related. The documented contract even says the GET runs "without a time-out of its own." Any wait on a silent peer is therefore unbounded. The request struct is gaining a connect_time_limit and a stall_time_limit. The updater settings pass them through, and the WinHTTP side maps them onto its own timeouts. This client has to honour the same two limits.

The connect limit is easy: CURLOPT_CONNECTTIMEOUT_MS, taking the request's milliseconds as a long. The stall limit is harder. libcurl's own CURLOPT_LOW_SPEED_LIMIT/TIME looks like the obvious tool, but it works on an average over several seconds. After a fast start it would let a real stall run on for a while. A trickle that still moves could also fall under the threshold and be cut. The contract I want is "no byte for this long."

So I'll timestamp the last byte with std::chrono::steady_clock. Both header_line and body will refresh last_byte_. It starts at construction, so the limit also covers the wait for the first byte of the head, which matches "counted from the request's start or the last byte". To check it, I'll turn on the progress machinery: CURLOPT_NOPROGRESS set to 0, an XFERINFOFUNCTION trampoline, and XFERINFODATA pointing at the Transfer. libcurl calls this about once a second even while nothing arrives. If the gap has reached the limit, it sets stalled_ and returns non-zero, which aborts the transfer. Because the check runs roughly once a second, a stall may be noticed up to about a second late. That's fine for limits of seconds. Very small test limits will just end a little later than asked.

The error text comes next. When stalled() is true, curl's message would be a generic callback abort. I'll replace it with a message built with fmt that says no byte came for the limit in ms and ends in "(timed out)". The result then sorts as before. It is a reading failure if the final head had arrived and a sending failure otherwise, and both keep "timed out" in the text as the header documents. Connect timeouts come back as CURLE_OPERATION_TIMEDOUT, whose message may read "...: Timeout was reached". A lowercase search for "timed out" won't find that, so I'll append " (timed out)" when a CURLE_OPERATION_TIMEDOUT message lacks that phrase. That needs fmt and chrono includes, plus the existing ascii_lower helper.

Nothing else in this file changes. The new options join the existing set(...) chain before the status check, so a failure to set them still reports through sending_failed.

Tests should pin down the behaviour across all the clients. A server that stops mid-head must fail as a sending error containing "timed out". A server that stops mid-body must fail as a reading error, with the bytes already sent delivered to the chunk handler. A server that sends slowly but steadily, under the stall limit between bytes, must still succeed. A connect to an address that never answers should fail naming connect and timing out. Under wine, WinHTTP reports some of these differently, with a head cut off taken as closed or the last piece kept back, so the tests need to allow for that. The curl client should give the exact outcome.